clang-tidy reports several findings on the console I/O layer. The input and output buffers are left uninitialized, Console declares only some of its special members, and the padding check questions the field order in Input. Related findings exist in the number scanning and printing code. Each of these choices is deliberate and affects speed or size. The wanted outcome is a clean clang-tidy run that keeps today's behaviour and records why each choice is right.

Input puts its counts first and then a 64-byte-aligned data array of input_size + 8 bytes. Output holds used and error ahead of an aligned data array of output_size. Together that is 384 KiB, and neither array has an initializer. The Console constructor writes only in.data[0] = '\0'. So member-init flags both structs, and the padding check would have Input's counts placed after the buffer. Clearing the arrays would write all 384 KiB at every start and gain nothing, because every byte is written before it is used. Bytes the scans load past the NUL never decide a result. Moving the counts after the buffer saves 64 bytes of padding but puts them at longer offsets, which makes the code larger. Console deletes its copy operations and declares no destructor or move, because it holds nothing to free.

I'd rather suppress each finding at its site with a reason than turn the checks off project-wide. That keeps them active for new code. Suppressing Input needs NOLINTNEXTLINE, since the two checks it names would make the struct's opening line long. The sibling fixes in the scanning and printing code follow the same pattern. A test should confirm that the warnings are gone and that the behaviour is unchanged.